When a reminder is loaded from a stream or from XML and reading fails partway, the item can be left with automatic repetition switched on but no valid interval. This happens with a malformed number such as an AutoAlertDelta of "0.5x", or with a record that ends just after the repetition flag. The load still reports the error, which is right. But the item left behind should never repeat with a zero or negative interval. Whatever was read successfully may stay. A repetition without a usable interval must not, whether the load finishes or fails.

Both TReminderItem::LoadFromStream and TReminderItem::LoadFromXML read their fields straight into the members: reminderDateTime_, nextAlertDateTime_, snoozed_, isAutoAlertEnabled_, autoAlertDelta_ and the rest. Only after the last field do they call DropInvalidRepetition, which by its use here drops a repetition whose interval is not valid. The problem is the order. isAutoAlertEnabled_ is read before autoAlertDelta_. If ReadValue<double> runs out of bytes, or readFloat rejects the delta text, the exception skips DropInvalidRepetition. The item then keeps the flag that was just turned on and whatever delta it had before, possibly 0.

The check already exists; it just has to run on the failure path as well. I could load into locals and commit everything at the end, but that changes what a partial load leaves behind. Existing expectations, such as the partial-element XML tests, lean on "what was read stays", so I don't want to change that. I could also use a scope guard, but a plain catch (...) that calls DropInvalidRepetition and then rethrows says the same thing, is easy to read, and keeps the original exception type. EReadError from the stream and EConvertError from XML still reach the caller unchanged. The normal-path call after the block stays as it is, so a successful load runs the check exactly once.

Some edge cases. Failures before the flag is read, such as a bad reminder time, leave isAutoAlertEnabled_ as it was. Running DropInvalidRepetition then is harmless. It only fixes an inconsistency that would otherwise survive. Failures after the delta, for example at MaxAutoAlertCount or ReminderState, leave a valid delta, and the check keeps the repetition. DropInvalidRepetition must not throw itself, or it would replace the original error. I believe it only compares and clears fields, but I'll confirm that. Nothing after the block runs on failure: the action loading in the stream case and the reset of akActivateReminderWnd in the XML case. That matches the current behaviour for a failed load.

Something related needs a look. readFloat has to throw EConvertError on text like "45001.5a" and leave the field as it was, not quietly yield 0. A silent 0 for NextAlertDateTime would clear the alert. I should check the helper lambdas above these reads for that.

Tests go with RepetitionNeedsAPositiveInterval. The XML case uses a node with IsAutoAlertEnabled set and AutoAlertDelta "0.5x". It should throw EConvertError and leave GetIsAutoAlertEnabled false. The stream case cuts the serialized bytes after the version, both doubles, both flag bytes and four more bytes, so the double read for the delta fails. It should throw EReadError and again leave the flag false. Separately, an unreadable NextAlertDateTime should throw and keep the previously set value, so a parse error never reads as a cleared alert.